The activity chart in the tachograph viewer hides gaps. When days are missing between two recorded days, the chart runs them together and it looks as if nothing is absent. The month list offers only months that have data. A VU day with distance driven but no activity records shows as empty. When scrolling a long chart, the hour scale scrolls out of sight. The chart should show each gap day as a row that says it has no data, list every month across the range and mark those without data, state the km driven when no activities were recorded, and keep the hour scale in view.

Right now ChartDays builds one TChartDay per card or VU day, holding totals and an optional notRecordedAfter. TDayChart draws those days in order, and the panel's cbMonth lists only the months that contain days. Nothing marks a calendar day that lies between two recorded days, so the chart reads as continuous when it is not. A VU day whose activity list is empty but whose odometer moved also looks like a blank row. The hour scale belongs to the chart itself, so it leaves the screen as the scroll area moves.

I'll add two fields to TChartDay: a missing flag and an optional drivenKmWithoutActivities. A separate WithMissingDays step sorts the days by date and inserts a missing row for every day absent between them. Keeping it separate, instead of folding it into each ChartDays overload, means the card and VU paths share one gap rule. The rows still carry what is needed to draw them. A static NoActivitiesText supplies the row text, either no data or the driven km, using the new ChartDayNoData and ChartDrivenWithoutActivities messages. cbMonth will cover every month from the oldest day to the newest, with ChartMonthNoData after the name of any month that has no data, so FirstRowOfMonth has to cope with months that have no rows. For the hours, the panel keeps its own hours widget above the scroll area and calls SetOwnHours(false) on the chart. It lines that scale up with the chart's DateWidth so the hour marks match the bars. TotalsText should also mention unknown time when there is some.

Edge cases are a single day, or adjacent days, which should gain no rows. Unsorted input and a gap that spans a month boundary also need care. Tests should check that WithMissingDays sorts its input and fills exactly the gap days, that the month list includes empty months and marks them, and that NoActivitiesText picks the driven-km text only when the km value is present.